The history card's three lists (reservations, sent messages and members) each read every matching row from the database as soon as they are created, even when the card is never opened. For a subscriber with a long sending history, this means a slow start and all rows held in memory at once, although a view shows only one page. The lists should read rows only as the view needs them, and nothing before a list is actually loaded. Export must still write the complete list, and deleting ticked rows must keep working.

Right now MyTableModel, MyTableModel2 and AddrTableModel each derive from CheckableTableModel, keep their own connection name from CreateConnection, and call their loader in the constructor. Each loader calls All_DataBase::getResvList, getSendList or getMemberList. These run the select, loop over every result into a QList<QStringList> and hand the whole thing to setRows. So building the card runs three full selects, and the cost grows with the history. The three models are also the same code with only the reader, the column titles and whether rows can be ticked changed.

I want one base, HistoryListModel, that holds the connection name and a reader function and does the work once. The All_DataBase readers will stop collecting rows. After a successful select they return a ListCursor that owns the moved QSqlQuery, a row-building function and the error text to trace. The model's read() opens the cursor and shows the first block. canFetchMore and fetchMore then let the view pull more blocks as it scrolls, which is the normal Qt lazy-fetch path. I'm setting the block size to 256 rows, roughly what a lazy query model reads and far more than one page. I could switch to QSqlQueryModel, but these models carry a ticked state per row and show derived cells: the number is prefix plus rest, a missing group reads "없음", and codes appear as labels. Keeping CheckableTableModel's row list and only changing how it fills keeps all of that intact.

The constructors will no longer load anything. getTableData, getTableData2 and get_AddrData just call read(), so a list is read only when something asks for it. Callers that relied on construction filling the list need a look. The tests will call card.reload(true) before checking contents, and the main window should read a list only when it comes into view.

Some cases need care. Before opening a new cursor, read() has to stop the old one, because a live select left open on the same connection is a problem. The two deletes, delTableModel2 and del_AddrData, should also stop reading before they issue their own statements. They work on rows() as read so far, which is fine, since a user can only tick rows that have been loaded. fetchMore and canFetchMore must ignore valid parents, because this is a flat table. Export cannot be limited to what has been fetched, so fetchAll appends the cursor's remaining rows before the file is written. If the connection is not open, read() returns early as before. If the select fails, the reader returns nullopt and the rows stay as they were.

The All_DataBase header comment needs rewording to say the lists are read in blocks through the returned cursor. The row builders become small functions (resvRow, sendRow, memberRow) that the cursor calls per record. Each error message moves into a local so the initial trace and the cursor share it.

For tests, I'll log more rows than one block and check that the model starts with exactly one block, that canFetchMore is true, and that fetching brings in the rest in order. Export from a partly read list must contain every row. The main window must not read a list that is not on screen. The existing reservation, sent and member checks should pass unchanged once the card is reloaded explicitly.